Product-branded names such as the page's shell object are hardcoded as string literals in several places across the framework and web process code. Renaming or rebranding the product means hunting through many files and risks one copy drifting out of step. These names should each be defined once and shared.

In the web process's deliver, the code looks up the page's shell object by the literal "__vantorShell" on the frame's JS context, then invokes __bytes on it. The same product prefix appears elsewhere as literals: the invoke key header, the IPC message handler name, the packed-call content type, and the CSP nonce placeholders. Nothing ties these copies together. If the page-side script and this lookup ever disagree, deliver just returns false when jsc_value_is_object fails, which is quiet and easy to miss.

I'll gather these names in one header under context, context/product_names.hpp, and make the existing fw constants alias them. That keeps the current names and their call sites working. Here, deliver includes that header and reads kPageShellObject in place of the literal. The value must stay byte-for-byte identical. A test should pin that each shared constant still equals its old literal. Other users of "__vantorShell", likely the injected script, probably need a look too.